The preset table in the main window only shows presets. Users cannot add, rename, remove, save or revert presets from it, even though the window has buttons for this. Adding should name the new preset after the watermark text currently typed in the editor. Renaming should happen in place and refuse empty names. After a removal, a sensible row should stay selected.

Right now MainWindow gives presetTable a PresetTableModel, and that model only answers DisplayRole. The add, remove, save and revert buttons have no behaviour behind them. The selectionChanged handler just forwards the table's rows to library_.SetSelection. I want all of this logic in its own PresetTableActions object rather than adding more to MainWindow. MainWindow only needs to forward-declare the class and own it through a unique_ptr. I declare it after presetModel_, so it is destroyed before the model it depends on. It takes the library, the model, the view, the four buttons, and a callback into editor_->WatermarkText(), which means it never has to know about EditorPanel. The model gets an editable flag, an EditRole, and a rename handler, so the actions class decides whether to accept a new name.

One edge case is that redoing rows can clear the selection. When the library still has presets, I restore its selection through a zero-delay timer rather than in the middle of the signal. The test should check several things. Add produces "Draft 1" and opens the name editor. An empty rename fails and shows an alert. A valid rename commits. Removing rows 1 and 3 leaves row 1 selected.